Tests that build BWT blocks with the encoder helper have no direct way to put the result into an archive. Each test copies the payload, index, size flag and both match streams into the archive writer's block fields by hand, which is repetitive and easy to get wrong. The suite needs one shared conversion so archive-level BWT tests stay short and consistent. The comment on the encoded-block struct should also say that history positions are offsets from the history's first byte.

Right now encode_bwt_block returns a BwtBlockEncoded holding the payload, has_size, index, the has_coded_matches / coded_match_data pair and the has_history_matches / history_match_data pair. Turning that into an archive block means filling a BlockFields from the archive writer support header field by field. Forgetting to zero unpacked_size when has_size is false, or mixing up the two match streams, gives a header the decoder reads differently, and with the copying repeated in every test, that mistake can easily appear. I'll add one inline helper that takes the encoded block plus the unpacked size the header should state, because the progress line prints that value. It sets codec to 0, since this is a BWT method and not method 7, maps the bools to 0/1, and writes unpacked_size only when has_size is set.

BlockFields lives in tests/support/archive_writer.h. So I close the px::test namespace, include that header, and reopen the namespace rather than move the include to the top. That keeps the dependency next to its one user. A test should encode a block with and without has_size and both match kinds, write it through the archive writer, and check that the decoder gives back the original bytes.